The K-line decoder aliases, `kLineDecoder` and `dailyKLinePrevCloseDecoder`, are the only type names here that start with a lowercase letter. Everywhere else, types are PascalCase and a `k` prefix marks a constant such as `kKLineColumns`. Callers who build these decoders should see them spelled `KLineDecoder` and `DailyKLinePrevCloseDecoder`, matching the rest of the public surface.

In the header, `kLineDecoder` and `dailyKLinePrevCloseDecoder` are `using` aliases over `HxTableDecoder` with the column tables `kKLineColumns` and `kDailyKLinePrevCloseColumns`. The `k` prefix is meant for constants, so `kLineDecoder` reads as though it belonged with the column arrays next to it rather than being a type. I rename both aliases to PascalCase. The template arguments and the columns stay the same, so every decoder decodes exactly as before.

There are several users. The two list functions that build a decoder and pass it to `query` must change, as must the fuzz harness that pairs each decoder with its `cellTableDecoder` reference. The benchmarks that decode and encode, the typed-rows benchmark, and the reference peer in this file also need updating, along with the comment at the top of the 100,000-row benchmark. I could keep the old names as deprecated aliases, but that is only worth it if code outside this project uses them; that still needs a look, and if it does not, a clean rename is simpler. I should also search the project for any leftover spellings. No new test is needed: if the build compiles and the existing decode benchmarks and fuzz checks still pass, the rename is proven harmless.